The code that times the compiled program, both on a problem input and on an empty input as a baseline, lives in the benchmark's problem-measuring header and takes the whole Options struct. Other benchmark code cannot reuse it without that coupling. It should be callable on its own, given just a repeat count and a time limit.

Today this header declares ProgramFigures, measureProgram and EmptyRuns/timeEmptyRuns next to the problem and real-problem figures. The bodies read only options.repeats and options.programLimitSeconds. The empty-run routine also hard-codes 2 × repeats. Because of that, anything that wants to time the program has to include the measurement header and build an Options. I am moving these declarations into their own header, which this one will include. Both functions will take their counts and limits as plain parameters. I prefer this to keeping the Options overloads, because the doubling for the baseline is a policy that belongs to the caller.

The callers have to change with it. measureProblem and measureRealProblem will pass options.repeats and options.programLimitSeconds. The driver's two baseline calls will pass 2 × options.repeats, so the number of runs stays the same. The behaviour has to stay unchanged, and a test should pin that down. That covers the cut-off that ends the repeats early, the peak memory taken as the maximum, stable being cleared when a later run observes something different, and the first run's status and output being kept. The definitions also need a new home, which I still have to add to the build.